The test helper that records inotify events on a folder notices creations, moves, attribute changes and closes after writing. It never notices a file merely being opened. Tests need an optional way to also see each opening of a file, including opens for reading, so they can check when and how often code touches a file. Existing users must keep working unchanged.

Today FolderEvents watches its folder with IN_CREATE, IN_MOVED_TO, IN_ATTRIB and IN_CLOSE_WRITE. drain turns these into the strings "create", "moved_to", "attrib" and "write" per file name. An open for reading produces none of these, so a test cannot tell whether a file was opened at all. I'll add a bool to the constructor. When it is set, IN_OPEN joins the watch mask. drain then appends "open" whenever the mask carries IN_OPEN.

I don't want IN_OPEN always on. Every existing test that reads a file in the watched folder would then see extra "open" entries, and any test matching exact event lists would break. So the header gets a default of false, plus a comment saying it covers opens for reading too. The eventsFor comment also needs "open" added. A test should pin down that without the flag no "open" appears, and with it a read-only open yields "open".